Users can point the game's single-instance lock at a folder of their own through TORVENKA_LOCK_DIR, but nothing vets that setting. A missing path, a plain file, another user's folder, or a folder others can write to should be refused with a short reason. Two spellings of one folder must count as one lock.

Today the lock code only knows how to take and release a lock (the socket and file that `SingleInstanceLock` holds). A folder handed over by the user would be used exactly as typed. So "dir/./x" and a symlink to the same folder would give two separate locks, and a bad folder would fail later or not at all. I want one small check, `checkLockPlace`, that returns either the resolved folder or a few words saying why it cannot be used. That keeps the caller simple and gives it something to print.

I resolve the path with `realpath` into a PATH_MAX buffer, which needs climits and cstdlib. I then `stat` the result, not the given string, so I test the folder that will actually be used. The checks run in order: null or empty input, resolution failure (reported with strerror(errno)), not a directory, owner is not `getuid()`, and group or other write bits set. I should confirm that cstring is already included for strerror, and the code reading TORVENKA_LOCK_DIR probably still needs wiring. Tests should cover an empty string, a missing path, a file, a group-writable folder, and a symlinked spelling that resolves to the same folder.